Tests that drive the gateway test process cannot reach the push broker it can start, or its configuration. They also have no simple way to post a notice for a user. Both are needed so tests can check that notices reach devices through the broker rather than through a polling endpoint.

Right now GatewayProcess reads the ready line for the gateway URL, the version service URL and the CA path, and ignores everything else. The gateway now publishes committed notices through a publisher to the devices registered for the user. The old pending-push polling endpoint and its pushChannel test are going away. So a test needs to know where the broker is and what configuration to start it with. The header says those come back only when the process runs with {"--push-broker", "0"}, and are empty otherwise. I'll read "push" and "pushConfig" from the ready line into m_pushUrl and m_pushConfig. I won't add either one to the validity check, because a gateway started without a broker should still count as ready.

For sending, I'll add sendPush next to setVersionAnswer. It goes through devJson on POST /dev/push with userId, title and content, and returns "newsId". I'm returning the id rather than a bool because a test can then match it against the newsId in the pushed payload. An empty result means the notice was refused, for example for an unknown user. A test should check that a notice for a registered user arrives at the broker carrying the same newsId, and that an unknown user gives an empty string.